The main window falls short in several everyday ways. Keyboard focus is hard to see. The controls offer no hints on hover. The step-count boxes cut off counts of seven digits or more. The pictures cannot be saved from the window. The angle scroll bar does not keep the classic look of the rest of the form. If the window system takes the window away, the program does not end cleanly. After a diverged step, the residual box goes on showing an older value. Each of these should behave sensibly, and the pictures should save under the names the batch tool's image output uses.

Today `Form1::place` only sets a control's geometry and records it by tab index. Every control uses the application's default style, and none gets a tooltip, even though the control table probably carries a tip string per control. The fix in `place` is to give every control one shared focus-drawing style. Where `spec.tip` is non-empty, I also set it as the tooltip; the check is on the first character, so an empty string means no tip. A widget must not outlive its style. So the style is one object parented to the application instance and held through a `QPointer`. If it is ever destroyed, for example with a test's application, the next window makes a fresh one instead of using a dangling pointer. I prefer this to a per-window style, which would multiply objects for no gain.

`add_text_box` builds a plain `QLineEdit` for every box. Text_MaxTime and Text_iTime were laid out for about four digits, but step counts reach seven and more, so the text is clipped. I want only those two boxes to become fitting line edits. Every other box, and the disabled output boxes with their scroll-bar-coloured palette, stay as they are. While I am in this function I cast `spec.id` to `TextBoxId` once and store the box through `index(id)`, as I do for the picture boxes.

For saving pictures, each picture box gets a context menu. It needs a proposed file name and a way to fetch the image. The names follow what heatplate-batch --images writes: map.png for Picture_Paint, view3d.png for Picture_3DGraph and residual.png for Picture3. There is a fallback name after the switch in case the enum grows. The image cannot simply be the one `image()` returns. The 3-D view is drawn only when shown, and a run may have moved on since then. So a new `current_picture` asks the core to refresh the 3-D view and the box to update if its drawing changed, and only then returns the image. The menu calls it through a lambda that captures `this` and the id, so each save takes what is current at that moment.

The angle scroll bar becomes a classic scroll bar built on the container. Its range of 10 to 90, single step of 1 and the connection to `HScroll_Alfa_Change` stay the same. The member stays a `QScrollBar*`, so the connect line needs no change.

Losing the window is the subtle part. The constructor creates a watcher that calls `window_lost` when the window goes away underneath us. The tests pulling in xcb suggest this is tied to the X connection, but that still needs a look. I treat the loss like a close request. If `ending_` is already set, I do nothing. If a run is in progress, I only set `close_requested_`, so the run ends through its normal path without writing the results file. Otherwise I set `ending_` and queue `close()` instead of calling it inside the window system's event handling. Whether `closeEvent` handles `ending_` correctly still needs a check. Separately, the core should write the overflow text into Text_RMS when a step's residual is not finite. Then the box matches the step that t already names instead of an earlier step or the previous run.

The tests should move the `Form1Test` fixture into a shared header so new test files can reuse it. They should pin down several things. Every control has the focus style and its tooltip. Seven-digit step counts are fully visible. Each picture proposes its file name, and the 3-D image reflects the latest step. Losing the window when idle closes the program. Losing it mid-run ends the run without a results file. A diverged run leaves "overflow" in the residual box.